When a record cannot be added, the dataset jumps to the wrong record. This happens when AppendRecord or InsertRecord fails on a bad value, or when OnNewRecord raises during Insert or Append. The dataset goes back to dsBrowse, but a data-aware grid may then show a different current record from the one the user was on, most visibly after a failed append. A failed add should leave the dataset exactly where it was, on the same record, with the table untouched.

Today, when DoOnNewRecord or the body of AddRecord throws, DropInsertedBuffer runs UpdateCursorPos and InternalCancel and then drops the new buffer. It has no record of what was current before the insert, so the window is probably refetched around where the new record was to go. For an append that is past the last record, so the user who stood on 20 would likely end up on the last row instead.

I will take Bookmark() before InsertBuffer runs, while the active buffer is still the former record. After InsertBuffer the active buffer is the blank new one and has nothing to bookmark. The bookmark goes through EndInsertAppend and AddRecord to DropInsertedBuffer, which calls InternalGotoBookmark after InternalCancel. That call stays inside its existing catch-all, so the caller's exception is still the one reported. An empty bookmark, as in an empty dataset, keeps the present fallback. I could try restoring the position from ActiveRecord or an index instead, but the window shifts when a buffer is inserted, and a bookmark names the record itself. The header comments for Insert, DropInsertedBuffer and EndInsertAppend need to describe this.

The test uses a grid with four buffers and moves to 20. It pins that Insert puts the new record at ActiveRecord 1 and that Cancel returns there. It pins that Edit followed by Cancel restores 20. It checks that an AppendRecord whose value does not convert throws EConvertError and leaves dsBrowse, 20 current and the rows unchanged. It checks that an InsertRecord with a name that is too long throws EDatabaseError and adds no row. Finally, a valid append still lands on 70.